Restarting the same stage rebuilds the whole map cell array from nothing. Every restart frees the cells and the lists each cell holds, then allocates them all again, even though the map's size has not changed. A restart of an unchanged map should allocate nothing. It must still give the map back exactly as placed, and any play changes such as latched cells, summoned or erased blocks, or leftover condition lists must be gone.

Today FillMapCells clears MapCell first and then calls assign with the empty cell for ax.m_nPitch times ay.m_nCells entries. The clear frees every cell's storage, including the m_vInherit and m_vConditions lists inside each Block. So the assign allocates the full array and any per-cell lists again, even when the count is the same as last time. I plan to keep the early bail-out as it is: a bad width, height, pitch, row count, or more cells than MAP_MAX_CELLS still clears the map and returns 0. After that, if MapCell.Size() already equals the cell count, I overwrite each cell with empty by copy-assignment. For the vectors inside, this probably keeps their capacity and only empties them. When the count differs, I keep the old clear-then-assign. Calling resize instead would keep stale cells at the front, so it would still need the same overwrite pass. The simple size check covers the restart case, which is the one that matters.

Every field has to be reset by that assignment, and bLatched and the condition list are the easy ones to miss. The test should change the map the way play does: summon a block into a cell, erase one, latch a cell, and give it conditions. Then it restarts and checks that each cell is back as placed, once with the same map and once with a map one column wider and one row higher. The taller map takes the path where the size differs. It also checks that the padding at the end of a row stays empty.